Starting the program a second time opens a second window, and both instances go after the same serial ports. A second start should instead bring the already running window to the front and end quietly with exit code 0, before touching any port. The splash picture should come up at start and be skippable with --no-splash or /NOSPLASH. The --detect console check should keep working as before.

Right now main parses its options, chooses console or window message boxes depending on --detect, and goes straight into ReaderStart with the serial ports. Nothing checks for a running instance, so a second start competes for the port. The single-instance helper (TZELSingleInstance) and the splash code already exist in the shell layer. I want main to stay thin, so I'll call one app-level step, BeginStart, and have it return a StartUp value. That value says whether this process should end now, and it carries the application folder. This has to run before ReaderStart is constructed, because a second instance must not open a port at all. I skip it for --detect, since the console probe has no window and shouldn't be blocked by a running GUI. The folder isn't used yet, so I mark it maybe_unused.

Qt's parser has to accept no-splash, or it will reject the flag. The /NOSPLASH form is probably read from the raw arguments in BeginStart. ShowSplash should now hand back ownership through a unique_ptr rather than deleting itself later, so StartUp can hold it. The splash test then checks visibility instead of a null QPointer. An integration test should start the built program with /NOSPLASH while an instance holds the marker. It should check that the program exits normally with code 0, that the show-window callback ran exactly once, and that the marker stays held.